When a recursive retrieval finds the same page linked as both "dir" and "dir/", and the server redirects one form to the other, the page is downloaded twice in one run. A redirection that leads to something this run already retrieved should reuse that file and not fetch it again.

In retrieve_url's redirection loop, every new location is added to the redirections set and then fetched. The loop never asks whether that location was already retrieved earlier in the run. So a "dir" URL that redirects to "dir/", which was fetched on its own, causes a second download of the same document. The right place to catch this is the moment the next location is known, before `current` and `u` move on. That is where I check registered_file_of_url(next_text). I avoid comparing URLs by hand for a trailing slash, because the registry already records what this run saved, and reusing it covers every redirect target and not only slash variants.

When the check matches, I log that the target was already retrieved into its file. Then I call register_retrieval for next_text with that file and the redirections, so the chain resolves to it. I fill in *file and *newloc only when the caller passed them, and return RETRIEVAL_OK. A test should fetch "dir/" first, then "dir" redirecting to it, and expect one download with both URLs mapped to the same file.